A headless station has no display, so the surface-wave profile view never counts as drawn, and analysed records are never collected into the profile list. The stored profile-view setting should act as the open, drawn view, the way the phase-velocity view setting already does.

Today the HeadlessStation constructor builds the SurfaceWaveFollowUp, connects it, and calls UseStoredPhaseVelocityView, so the stored "bPhaseVelocityView" stands in for the drawn phase-velocity view and the image steps run while it is 1. Nothing does the same for the profile view. The follow-up keeps lastResult and lastAnalysis "for the profile view", but without a display nothing marks that view as drawn, so records are never gathered. The fix is to mirror the existing pattern: call UseStoredProfileView right after UseStoredPhaseVelocityView and before uploads are connected. The constructor comment gets extended to cover "bSeisProfileView".

Other parts have to change as well. SurfaceWaveFollowUp needs a ProfileList that it appends to while the document's bProfileViewDrawn is 1, read under the document's lock. AnalyseSurfaceWaves takes an optional ProfileList pointer and sets the pick and model ranges. Because that parameter defaults to nullptr, existing callers should still compile and behave as before.

Tests should cover two cases. With "bSeisProfileView" stored as 1, each analysed record joins the profile list. With it stored as 0, the list stays empty.